When a user stops a batch while the RealMedia producer row is still being set up, the stop is lost and that row converts anyway. A stopped run also looks like a failure, with no reason given. A stop should hold until the batch starts over. Each run should report whether it was stopped or, if it failed, why.

Right now Stop on the RealMedia producer spawns a thread that unregisters the listener and cancels whatever job exists at that moment, and then returns. If it is called before Run has made and started the job, nothing is cancelled, and Run goes on to configureAndStart. Run itself only returns 0 or 1 from ESFailed, so a job cancelled mid-encode looks the same as a real failure, and the caller gets no reason. The interface now has ClearStop and Outcome. The batch clears stale stops only when it starts, not between rows.

I'll keep an atomic m_stopRequested that Stop sets and ClearStop resets. Run checks it before it starts: if it is set, Run drops the listener, marks the run stopped and returns 1. After configureAndStart, a run counts as stopped when the flag is set and the result either succeeded or is ES_E_ABORT. Any other failure keeps its status code in the reason. I use a flag rather than relying only on the cancel thread because that thread can only reach a job that already exists. m_outcome is only touched on the worker thread, so it needs no lock. Tests should cover a stop before Run, a stop during encoding, a real failure carrying its status, and ClearStop re-arming the encoder.